Several Windows test files each carry their own copy of a helper that finds quodrel.exe by stepping up from the test program's folder. That guesses at the build layout. The tests should find the program under the name and place the build gives it, the same way the POSIX tests already do.

Right now this test defines its own program_path(). It calls GetModuleFileNameW with a MAX_PATH buffer, goes up one folder from the test program's folder and appends "quodrel.exe". The console test has an identical copy. Both assume the test binary sits one folder below the program, and a different build layout breaks them without any error. The POSIX session code already uses the QUODREL_PROGRAM definition. So I will move one program_path() into the shared test support header as an inline function that returns that definition as a std::filesystem::path. Every platform then uses the same source.

Because the helper now returns a path rather than a std::wstring, callers here and in the console test have to call .wstring() themselves. The POSIX code calls .string() or passes the path directly. read_file moves to the shared header as well and takes a filesystem::path, so wide names still open correctly on Windows. QUODREL_PROGRAM still needs a look: every test target must define it, and on Windows it must hold the full exe name. The version-resource test already covers this, because GetFileVersionInfoSizeW fails on a wrong path.